When a load combination's analysis stops unstable, the diagram data still keep a column of numbers for it. The diagram window lists it and plots it like any stable one, so meaningless curves are drawn and they skew the scale factor. The wanted outcome is that unstable combinations are marked "(Unstable)" in the combination menu and never plotted. If only unstable ones are ticked, the chart should empty and a status message should explain why.

The plot data header lets callers read back the names of the combinations written, in column order. BuildPlotData records them, ResetGraphData forgets them, and SetPlotDataCombinations records names for data placed by hand. Nothing records which analyses stopped unstable. The unstable column keeps its numbers by design, so the diagram form has no way to tell it from a good one. I want a parallel per-column flag vector, kept beside the names so that both are always reset together. Reading the engine again from the form would tie the form to an engine it should not need.

SetPlotDataCombinations gains an optional unstable argument that defaults to empty and is padded with false to the length of names. Existing hand-made callers keep working, and the two vectors never differ in length. BuildPlotData probably has to guard k against GetNumOfAnalysis before asking IsUnstable, and then route everything through the setter. ResetGraphData clears the flags. The form's name-to-column lookup also has to be shared between the menu and PlotResults. Tests should pin these down:
- the flags are empty after a reset;
- a stable run gives all-false flags;
- an unstable run gives true at the unstable column;
- the menu caption carries the suffix;
- an unstable-only selection empties the chart, sets the status text and reports a scale factor of 1.